When the player opens with a channel requested but no start time, it takes the newest recording across all channels and opens the requested channel at that recording's start time. That time can fall outside any recording on the requested channel. It should instead open paused at the start of that channel's own newest recording.

Today, in OnLoaded, when StartAt is absent and Library->Spans is not empty, the code picks the span with the greatest StartMs across the whole library. It then calls OpenAt with StartChannel.value_or(newest->Channel), passing newest->StartMs and false. If StartChannel is set, the channel comes from the request but the time comes from whatever channel recorded most recently, so the two don't match. The fix is to filter the search so that, when StartChannel is set, only spans whose Channel equals it are considered. I'll start newest as nullptr instead of the first span, because the first span may belong to another channel.

If the requested channel has no spans at all, newest ends up null. In that case I fall back to Library->Spans.back() just to get a time. The channel still comes from StartChannel, so this fallback time is arbitrary. When no channel is requested, the behaviour stays as it is now. A test should give two channels with staggered spans, request the older channel, and check that it opens at that channel's latest StartMs.